The contact manager can only tell whether a collider pair already has a contact by asking a separate table of per-pair counts. That table is kept in step by hand, with an increment on add and a decrement on remove. It also duplicates state the slot array already holds, and it can never say which constraint belongs to a pair. I want the pair lookup to run against the live contact slots themselves, so that it returns the actual constraint for an ordered (A, B) pair. It must stay correct through removals, slot compaction and user-kind pairs that carry more than one constraint.

Today AddContact rejects a second ordinary contact for a pair with FPairs.Count(A, B) > 0. It bumps FPairs.Increment(A, B) before creating the record, and RemoveContact calls FPairs.Decrement on the way out. FPairs is a TQ3PairCounts, which has its own Grow, so it is an independent keyed map. It answers "how many" but never "which one". The slot array FSlots already holds every live constraint along with its A and B, so the count map is a second copy of that state that has to be kept consistent by hand.

I plan to replace it with an open-addressed index whose entries store only a slot number and the pair hash. The key comparison goes through FSlots[e.Slot].C, checking A and B exactly. That keeps each entry small and gives one source of truth. A lookup returns the constraint itself, and AddContact only needs it as a boolean for now. I prefer this to a general hash map keyed by the pointer pair because the keys already live in the slots. I prefer it to keeping the counts because counts cannot point at a record. PairHash mixes both addresses with a multiplicative constant and keeps the top bits, since heap addresses differ little in their low bits. The pair is ordered, matching the exact c->A == A && c->B == B test, so (B, A) is a different key. The old Count probably treated it the same way, but that is worth a check.

Keeping the index correct is most of the work. IndexPair runs after the slot is assigned and pushed, and it grows the table before the load would pass three quarters. That means a probe always ends at an empty entry, with a first size of 64 that doubles each time. For removal I use backward-shift deletion rather than tombstones. An entry moves into the hole unless its home lies cyclically in (i, j], so lookups never stop early and no cleanup pass is needed. UnindexPair searches by slot number, not by pair. That matters for user kinds, where several constraints share the same (A, B) and therefore the same hash. It has to be called while Contact->Slot is still valid, so it belongs inside RemoveContact's branch that confirms FSlots[Slot].C == Contact, before the slot is cleared.

CompactSlots moves constraints to lower slots, so each move has to be renumbered in the index by old slot number. Compaction goes in increasing order. Entries already moved hold slots smaller than n, and those not yet moved hold slots at least i, so the old slot i is unambiguous even with duplicate pairs. RenumberPair relies on that ordering and simply returns if it finds nothing.

Other edge cases: FindPair and UnindexPair must cope with an empty table, and UnindexPair ignores a negative slot. Slots are capped below kMaxSlots, so storing them as uint32 with UINT32_MAX as the empty marker is fine. TQ3PairCounts, FPairs and their declarations probably become dead code. They should be removed from the header along with the new members FPairEntries, FPairCount and FPairBits, and PairHome there should take the top FPairBits of the hash. Any other caller of FPairs needs a look.

A test should add and remove many pairs across the 64-entry growth boundary and check that FindPair returns the exact constraint. It should delete entries in probe clusters that wrap around the table end. It should run CompactSlots after scattered removals and confirm every live pair is still found with the right slot. It should add two user-kind constraints for one pair, remove either one, and check that the other stays findable while a fresh ordinary add for that pair is refused.